When a treatment event is saved, the doctor's amount (the doctor's percent of tariff times count plus surplus) is worked out in floating point while the columns are being built. Nothing checks it against the limit every other amount follows. A large tariff, count or percent can therefore store an inexact or oversized value in the Doctormablagh column. Instead, the save should refuse an event whose doctor's amount exceeds the amount limit, with the same "too large" message the shares get, and store nothing.

Today `money()` prices the event and checks only the shares and the received amount for fit. `eventColumns` then computes the doctor's amount on the spot. It passes the unit tariff, the whole count from `e.count`, and the surplus as doubles, so the tariff times the count is a floating-point product. Nothing ever asks whether the result fits. Since the column is written after every check has passed, an oversized doctor's amount cannot be refused at all.

I am moving the computation into `money()` and keeping the result on `Money` as `doctorAmount`. `pricing::doctorAmount` now takes integer tariff, count and surplus and forms the product exactly in 128 bits before the percent is applied. Right after `eventMoney`, I test the result with `numbers::withinAmountLimit`. If it is out of range, I empty the amounts, clear `fits` and zero the doctor's amount. This reuses the existing path: the check after pricing already refuses a not-fitting event with `kMsgTooLarge` at the count, and that message is now the shared derived-too-large text. Adding a separate check and message would just duplicate that path. `eventColumns` then only reads `m.doctorAmount`, so its local `count` goes away.

The limit ignores the sign, and a percent with a fraction yields a fractional amount, which is why the check takes a long double. Tests should pin down that an event whose shares fit but whose doctor's amount does not is refused and writes nothing. They should also check that a doctor's amount just within the limit is stored unchanged.